When a folder is named with a trailing slash ("~/pics/") or through ".." ("~/pics/sub/.."), it is opened under that literal spelling instead of as "~/pics". The same folder should always be named the same way, whether it comes from the command line, the Open dialog or a drop.

Today `folder_to_open` returns `named.absoluteFilePath()` for a directory. As far as I know, that makes a path absolute but keeps a trailing slash and any "sub/.." segment. `start_up` and `open_dropped` then pass that spelling straight to `open_folder`, so one folder can end up under several names. I could clean the path inside `folder_to_open`, but the Open dialog path probably never calls it. `open_folder` is the single place every folder enters, so I clean the path there, once. I'll also leave a comment saying that every folder passes through it.

The edge case I care about is the root. Cleaning "/" must still give "/", and any trailing-slash stripping must not turn it into an empty string. The test table gets two rows with "/" as the start folder: "%A/" and "%A/sub/..". Both should open with no warnings, just like the plain "%A" row. I still need to check whether the test harness compares the folder name it receives. If it does, these rows should assert that it is exactly the clean "%A".